When the disk fills up for a moment while an archive is being created, the output can lose bytes and still end up reporting success. A flush fails, but later writes and flushes go through once space is back, and a kernel copy that returns 0 sends the caller to its write() fallback, which then succeeds. The result is a short, corrupt archive treated as whole. After the first failed write, every later operation on the output should fail with that same errno.

Today ArchiveOutput keeps no memory of a failure. In the non-streaming flush, a failed writeFully still advances m_flushed and clears m_buffer, then returns false, so those bytes are gone. The next write() or flush() starts fresh and can succeed. copyFrom() returns 0 when its flush fails, and a 0 probably just tells the caller to copy by write() instead, so the lost bytes vanish behind a later success. Retrying the buffer would not help, since it is already cleared and in streaming mode the held bytes may already be partly out. So I want the failure to stick. I'll add an m_error holding the errno of the first failed write, a fail() that records errno (or EIO if errno is 0) and returns false, and a failed() check at the top of write() and flush() that restores errno, so later calls report the original cause and not whatever errno holds by then. Every path that gives up on bytes needs fail(): the large direct write, the flush writeFully calls, sendHeld, and hold() in flush and in copyFrom. A failing flush() inside write() or copyFrom() has already recorded the error, so those callers only return.

The test uses FaultyFileSystem. The first write fails, and ENOSPC probably comes from there. A 100-byte write still succeeds because it only fills the buffer, and the flush fails. Then writes are allowed again. copyFrom must return 0, a 2 MiB write must fail, a flush must fail, and errno must still be ENOSPC.